A download that stops early is counted as a success. If the data connection closes partway through a binary retrieve and the server still answers 226, the client reports the file as received even though it got fewer bytes than the server announced. A binary retrieve should fail when the byte count differs from the announced size, so a truncated file never replaces a good local copy.

Today handleRetrieveReply reads the size from the 150 reply with announcedSize and only reports it through fiFileSize and a trace line. After that it is discarded. completeIfFinished calls complete() once ReplyDone and DataDone are both set and no abort is running, so an early close of the data connection followed by a 226 ends as a good ceFileReceived. I will parse the announced text with byteCount and store the result per transfer, resetting it to -1 in startTransfer. A size the client cannot read stays at -1 and is never held against the transfer. At completion, if the event is ceFileReceived, the check compares BytesTransferred with the stored size. On a mismatch it traces both numbers, raises fiCommandFailed and clears success_.

I limit the check to BinaryTransfer. In ASCII mode servers announce the size on disk, not the stream after line-end conversion, so comparing would fail good transfers. I do not check uploads or listings. Tests should cover a binary download cut to half with a false 226 (failure, session stays up) and the same in ASCII type (success), in both passive and active modes.